We can open SQLite database files, but we cannot read Jet (.mdb) databases. To read them read-only, another engine has to copy their tables into an empty SQLite database held in memory. That database must carry the same Jet functions that ordinary connections register, so that queries against the copied tables behave the same way.

At present, SqliteConnection's only constructor takes a path, along with the exclusive and readOnly flags. OpenSqliteConnection is the only factory, and it expects an existing file. For the Jet path I need a second way in: an empty ":memory:" database opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It gets extended result codes and RegisterJetFunctions, just like a file connection. The busy timeout does not matter for a private in-memory database. If sqlite3_open_v2 fails, I close whatever handle it produced, null out db_, and throw RunTimeError 7 "Out of memory", since memory is realistically the only way ":memory:" can fail.

I am not giving the loader a new way to run statements. Instead, the factory OpenSqliteMemoryConnection hands back the raw sqlite3* through an out-parameter, so the Jet reader can bulk-insert with the C API directly. That means the header needs a forward declaration of struct sqlite3, not the full sqlite include. The handle stays owned by the connection and is closed in the destructor, so callers must not outlive it. A test should open a memory connection, create and fill a table through the handle, query it through Connection, and check that a Jet function resolves.